The program's own interface is in Portuguese, but Qt's built-in dialogs show their standard text in English. The file chooser used for importing is one example, with buttons like "Open" and "Cancel". Users get a mix of Portuguese and English on the same screen. The Qt-provided text should appear in Portuguese, using the translations Qt ships in the place the program already looks for them (the system's on Debian, beside the program on Windows). This should hold whether the system language is Brazilian Portuguese, European Portuguese or something else entirely, because the app is Portuguese regardless.

Today main sets up the QApplication, names and organization, and installs no QTranslator. Anything Qt draws itself, such as QFileDialog's buttons or QMessageBox's standard buttons, therefore comes out in English. The app's own strings are written in Portuguese directly, so the mismatch only shows in Qt's widgets. The fix is to load Qt's own .qm catalogues for Portuguese and install them right after the application is created, before any window or dialog exists.

I'll put this in a small chrome helper, TraducaoQt::instalar. It takes a system QLocale (the default is probably the real system locale) and returns the translators it installed, so a test can remove and delete them afterwards. I don't want to follow the system language blindly. A German system should still get Portuguese Qt text, because the rest of the app is Portuguese. A pt_PT system should also work. The helper therefore picks a Portuguese variant from the locale and falls back to Portuguese otherwise. I expect two translators, probably qtbase plus a second catalogue. The lookup path differs by platform: the Debian system translations directory on Linux, and a translations folder beside the executable on Windows, which also means the Windows packaging needs to ship those files. That still needs a look.

The test should pin down the user-visible result rather than the file names. For three locales (Brazil, Portugal, German), install the translators and check that exactly two came back. A scope guard removes and deletes them even if the test fails. Then open Principal with real dialogs and trigger acaoImportar. A timer polls for the modal QFileDialog, collects its push-button texts with the mnemonic '&' stripped, and rejects the dialog. The test then asserts that "Abrir" and "Cancelar" are among them. This depends on the Qt translations being installed on the test machine, which fits Debian.